The Mandelbrot benchmark's x_ref ratio is noisy. Every kernel and the long double reference are timed on the wall clock, so anything else running on the machine (a build, a browser, another benchmark) inflates whichever side happens to be running at that moment. The ratio then drifts from run to run for reasons unrelated to the code. The single-thread kernel comparisons should count only the processor time spent on the benchmark's own thread. The threaded sweeps and the window render spread work across threads, so they should keep reporting wall time. Each ratio should compare like with like.

Right now `secondsOf` and `runPictures` both take `std::chrono::steady_clock` readings around a picture. `referenceSeconds` computes the best of three reference pictures once, in a function-local static lambda. `runPictures` then divides the best iteration time by that value to get `x_ref`. Everything is wall time. The one-thread kernels (`BM_KernelSingle`, `BM_KernelPaired`, `BM_KernelPairedShortcut`, `BM_Reference`) therefore pick up any time the scheduler takes the thread off the processor. That preemption lands unevenly between the reference and the kernel, and it skews the ratio.

For code that runs entirely on the calling thread, the per-thread CPU clock is the fix: `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It advances only while this thread runs. That clock is wrong for `BM_WindowSweepWhole` and `BM_WindowRender`, because the work happens on worker threads and the calling thread mostly waits, so its CPU time would be close to nothing. Those two keep the steady clock. I considered switching everything to process CPU time, but for a threaded sweep that adds up the time of all the workers. That would hide the speedup the sweep is meant to show. So the choice of clock belongs to each benchmark, and I'll pass it to `runPictures` as a small `Clock` enum with `Thread` and `Wall` values.

The reference has to be measured on the same clock as the thing it is compared against. Otherwise the ratio mixes CPU time with wall time. That means the single cached static has to become one cached value per clock. I'll keep a two-element array indexed by the enum, with zero meaning "not measured yet". A real measurement is never exactly zero, so the sentinel is fine. Whichever clock is requested first gets measured lazily, and it is measured at most once per run. The lambda-initialised static was thread-safe by construction and the plain array is not. Google Benchmark runs these functions from one thread unless it is told otherwise, so this is probably fine, but it is worth keeping in mind.

A helper `now(Clock)` returns seconds as a double from either source. Wall readings are taken from `steady_clock`'s time since epoch, so that subtracting two readings works the same way for both clocks. `secondsOf` goes away and its loop is inlined into `referenceSeconds` using `now`. For the thread clock I convert `tv_sec` and `tv_nsec` into a double. `<ctime>` has to be included for `timespec` and `clock_gettime`. That is POSIX, and the file probably already assumes a Linux-like host given the `__attribute__((noinline))` it uses. On Windows this would need another look.

The call sites: `BM_Reference` and the three kernel benchmarks get `Clock::Thread`. `BM_WindowSweepWhole` and `BM_WindowRender` get `Clock::Wall`. The sweep also returns its best time in order to compare thread counts against the one-thread run (`oneThread`). That comparison stays wall-against-wall, which is what I want. The `ref_ms` counter will now report whichever reference clock was used, so it can differ between the kernel rows and the sweep rows. The header comment should say which clock each group uses, so nobody reads the two columns as the same unit.

There isn't much to test automatically. A sanity check is that `BM_Reference` reports an `x_ref` near 1 on an idle machine. The more telling check is to run the kernel benchmarks alongside a CPU-bound background job and confirm their `x_ref` stays roughly where it was when the machine was idle. The sweeps' `ref_ms` should match the old wall-clock reference.